The fit report always labels a peak's fourth parameter "b" and never names the kinetics. Fits now also run with OTOR (R) and energy-distribution (w) kinetics, and with Kitis' approximate forms. A reader cannot tell which model was fitted or what its fourth parameter means. Nor can they tell how far a Kitis curve departs from the exact one. The text and JSON reports should state all three.

This header declares FitReportText and the JSON report, and its comments describe their contents. Today the text report prints a heading, the constants line, then per peak Tm, Im, E, an optional "b", the frequency factor, area and n0. The JSON stores the fourth parameter under "b". Now the peak's optional fourth parameter can be b, R or w depending on the kinetics. For the Kitis forms it also carries a largest relative deviation from the exact general-order curve and the temperature where that maximum lies. The header comments must describe what the reports will contain. The text report gets a kinetics line explaining the fourth parameter and, for the distributions, what Im and Tm mean. The fourth parameter is named b, R or w. Kitis peaks get an "approximation: ..." part. The JSON names the fourth parameter by its own key and adds "approximation_deviation" with "relative_to_im" and "T".

I keep the TFittedPeak field called b rather than renaming it, and take the display name from the kinetics table. The correlation order comment still says "[, b]", which probably needs a look. Tests should pin the kinetics line, the R/w labels in text and JSON, and the approximation fields appearing only for Kitis forms.